The X11 hotkey tests, like many other GUI and service tests, wait for an expected event by spinning the main loop through the same call they use for plain fixed pauses. A wait that asserts on an outcome and a pause that just lets things settle look identical, so intent is unclear and timeouts in the assertions cannot be handled in one place. Waits that check a condition should go through the suite's common condition-waiting helper instead.

Today each test step sends keys with xdotool and then asserts on runMainLoopUntil with a predicate such as captures == 1 or ocrs == 1 and a 5000 ms limit. Elsewhere in the suite the same runMainLoopUntil is also called with a predicate that is always false, purely to let the loop run for a few hundred milliseconds. One name serves two jobs. I want every wait whose result feeds an ASSERT or EXPECT to go through the shared waitUntil in the test namespace, which probably comes from TestHelpers.h. Bare fixed-duration pauses stay on runMainLoopUntil, so the split is visible at each call site. I am keeping the predicates, the 5000 ms limits and the CapsLock and NumLock messages exactly as they are. The change is in the name only, so the behaviour under test should stay the same.

Here I write test::waitUntil fully qualified, like the alerts test does, because this fixture probably does not sit inside the test namespace. I still need to check that TestHelpers.h reaches this file, directly or through another header, and add the include if it does not. The ordering argument in the second test ("once N has arrived, an O meant for us would have too") depends on waiting until captures reaches 1 before checking ocrs is 0. That still holds, since the helper still spins the loop until the predicate is true. The existing assertions already pin this behaviour down, so no new test is needed beyond both tests passing unchanged under an X server with xdotool.